When a catalogue entry's description has several languages, the fetched manifest does not write them back in the order the catalogue gave them. They come out in some other order, probably sorted by language code, so the output no longer mirrors its source. Descriptions should keep the catalogue's order. A repeated language should stay at its first position and take its last value.

Separately, a catalogue body with a NUL byte after the JSON value, or a NUL followed by more text, must be refused with the usual "http: error decoding response body" error. Only a single clean value is valid.

`LocalizedDescription` is currently built from a `std::map<std::string, std::string>`, and the round-trip test constructs it that way. A map orders its keys, so a description given as it, en, de is written back as de, en, it. The fetch test never exposed this because its catalogue had only an "en" entry. I want the per-locale storage to keep insertion order. I'll add a `PerLocale` type and construct descriptions from it, rather than keep a map and record the original order beside it, because two structures would have to be kept in step. For duplicate keys, JSON readers usually let the last value win. Keeping the first slot means a repeat like ko, en, ko writes back as ko then en, with ko holding the second value. The construction in `WriterRoundTripsEveryKindOfValue` has to switch to the new type, and anything else that builds descriptions from a map probably needs a look too.

On NUL bytes: the reader already rejects a second value, a stray comma and other text after the value. A NUL is a different case. I suspect somewhere the body is treated as a C string or the NUL is skipped as whitespace, which would hide whatever follows it. I need to check where that happens. The rule is simple: a NUL is never valid JSON, whether it ends the body, precedes more text, or sits between tokens.

The reader table should pin three things. It should check description order for it, fr, de, and check the repeated-language case. It should reject a trailing NUL, a NUL followed by "{}", and a NUL between tokens. On the fetch side, `ANSWER` should expect the it, en, de order. A new route should serve the catalogue plus a NUL and "{}", and must answer "http: error decoding response body", just like the two-values route. The body is built from an explicit length of three bytes, so the NUL actually reaches the server.